With the sanitizers on, clicking any of the option check boxes in the 2D panel window trips a false vptr report under GCC 12, so sanitized runs fail even though the code is sound. Each box should set its own option without sanitizer noise. A second click should undo it.

In build_controls, the check helper wires each QCheckBox's clicked signal to a lambda. That lambda passes act another lambda, which calls the member-function pointer set on form_ as (form_.*set)(on). Calling through a pointer-to-member compiles to a branch on whether the pointer is virtual. Inside this nested lambda, GCC 12's -fsanitize=vptr check reads `this` from a register that only the virtual branch loads. So it flags a sound object as no object. The bug is in the instrumentation, not in the program.

I want to keep the member-pointer design, because one helper serves all six boxes. Writing six separate lambdas would only duplicate code. Using std::invoke(set, form_, on) makes the same call but goes through a different code path, which sidesteps the bad check. It needs <functional>. I will add a comment so nobody changes it back to the shorter form. A test should click each box, check that its own Panel2dOptions field flips and that the box's checked state matches, then click again and check that the field is restored. It should also check that no unexpected dialogs appear.